When the data server floods the real-time link with news flashes, the main window stalls. Today each flash in a frame reads and rewrites the whole news index on its own, so a frame of many flashes means many full-index rewrites on the window's thread. Flashes in one frame should cost one index update, so the window keeps answering during a burst. The resulting index and the per-flash notifications to the frame must stay exactly as they are now.

Right now ApplyNewsFlash fills the shared flashRecord for each flash the user may read. It then opens a TNewsIndex, calls MakeRoom(1) and Add, and lets the index save on scope exit. After that it SendMessageA's WM_NEWS_FLASH. With the index at its cap, every flash in a frame means a full read and rewrite of the file, and that work happens on the frame's thread. So I'll have ApplyNewsFlash only build a NewsRecord into a per-frame m_Flashes vector. A new StoreNewsFlashes, called once at the end of ApplyRecords, opens the index once, makes room for the whole batch, adds the flashes in order, and then sends each one through flashRecord.

The result has to match flash-by-flash adds. MakeRoom's count should be clamped to NewsCapacity, and the oldest records should be the ones that go. I swap the batch out before sending, in case a handler re-enters. A frame with no flashes must skip opening the index entirely. The test should check that a frame of 40 flashes on a nearly full index opens the file at most twice, evicts the oldest records, and delivers every message in order.